The queue header, MailQueue.h, also describes and declares the MailInfo history files, which are a separate concern. Code that only needs the history files has to pull in the whole queue interface. The history files should have their own header, so each part stays focused and dependencies are honest.

At the moment the header comment of MailQueue.h says it covers the queue pairs in Queue/Temp, Queue/Queue, Queue/Bad/<day> and Queue/Archiv/<day>, and also the history files in MailInfo. The history-file implementation includes service/MailQueue.h only to get its own declarations. I am moving those declarations into service/HistoryFiles.h. The implementation then includes that header first and no longer includes MailQueue.h. The queue header's comment points readers to HistoryFiles.h for MailInfo. Its <optional> include probably only served the history declarations, so it goes, and <string> and <vector> stay.

Every file that used history functions through MailQueue.h must now include service/HistoryFiles.h explicitly. That includes the service loop, sorting and storing code, and several tests. I still need to check that no remaining queue declaration uses std::optional. A build of all targets is the real test. It should show that each consumer compiles with only the headers it names, and that the existing queue and history tests still pass unchanged.